The position-slices structure returned by placeLms keeps a per-slice list of each slice's first LMS position. That list only matters while placeLms works out nextLms. Afterwards it sits in the returned object for the rest of the sort, using memory and adding state a reader has to account for. I want the structure to carry only what later stages need: the types, the word bounds, lmsBefore and nextLms. The LMS placement into SA, the per-slice counts and the nextLms values must stay exactly as they are today.

Right now PositionSlices holds firstLms next to lmsBefore and nextLms. placeLms fills it with n for every slice. In the single-slice path it writes each LMS position it visits into firstLms[0] and then returns. In the multi-slice path each slice's worker records its first LMS position in firstLms[t]. The backward loop over slices then reads firstLms[t + 1] to fill nextLms[t], falling back to nextLms[t + 1] when the value is n. That read is the only consumer inside this function. Once nextLms is built, firstLms is dead weight in the returned object.

I'll drop the member and declare firstLms as a local vector alongside counts, sized to slices and initialised to n so that n still means none. The workers write firstLms[t] and the nextLms computation reads it, both unchanged apart from the name they refer to. In the single-slice path, firstLms[0] was never read before returning, so I can remove that assignment. nextLms[0] stays at n there, the same as before. Another option would be to fold the first-position lookup into the nextLms loop by rescanning each slice. That would repeat work the workers already do in parallel, so keeping the local vector is cheaper and keeps the logic unchanged.

I still need to search the rest of the project for any reader of s.firstLms, probably in the induced-sorting or reduction stages. Any such use has to move to nextLms or lmsBefore before the member can go. A test should compare SA output for the same inputs with one slice and with several slices. It should also check that nextLms for each slice matches a direct scan for the next LMS position, including inputs where some slices contain no LMS position and inputs with none at all.